The error-diffusion inner loops spend instructions that do no useful work. In the single-row and row-pair paths, every pixel widens 32-bit values to pointer width before they can be used as table offsets. The row-pair loop also pays its count and exit test on every pixel. Together these cost throughput on the hottest path of halftoning. I want these loops to run leaner on 64-bit targets while producing exactly the same black flags and pending error values as today, for every width, including odd widths and a width of one.

Right now `visit` takes its starting value as an `int` and returns an `int`. `Carry` keeps `right` as `std::ptrdiff_t` but `belowPrev` and `belowCur` as `int`. `visit` uses `start - kLowest` and `carry.right` as offsets into `kShareTable`. It adds `belowLeft` to `belowPrev`, moves `belowCur` plus `below` into `belowPrev`, and sets the flag from `start + carry.right < kFirstWhite`. Because `start` and the below carries are 32-bit while `right` and pointer arithmetic are pointer-width, the compiler probably has to sign-extend on each pixel. The `asm` barrier keeps it from folding `right` in first, so those extensions likely cannot be hoisted. The callers build `start` from `gamma[gray[x]] + pending[x + 1]`, which is `int` arithmetic, and that feeds the same extension.

My plan is to keep everything in the per-pixel chain at `std::ptrdiff_t`. That means `belowPrev`, `belowCur`, and `visit`'s parameter, local `finished` and return value. At each call site that adds a `pending` value, I widen the gamma entry explicitly with `std::ptrdiff_t{...}` so the sum is formed at pointer width. In `diffuse_row_pair`, `down` becomes `std::ptrdiff_t` too. The lower row's `gamma[gray1[t - 1]] + down` then becomes pointer-width without a cast of its own. I could cast at the table index inside `visit` instead, but then the carries would stay narrow and the extension would just move. Widening the carried state removes it from the loop-carried chain. The results still pass through `static_cast<std::int16_t>` into `pending`, so stored values keep their current range. The values involved are small enough that the wider type cannot change any result.

For the row-pair loop I add `#pragma GCC unroll 2` with a short comment, so each turn does two steps and they share one count and test. I would rather not unroll by hand: `end` is `std::min(width, t + kSpan)` and can be odd, and the compiler's remainder handling keeps the source simple. Other compilers probably ignore the pragma, which is harmless. The single-row loop stays as it is. The edge cases are the first pixel, handled by the `(void)visit` step before the loop, odd span ends, and the last pixel's below-right share.

A test should confirm that flags and `pending` are bit-identical to the current behaviour. It should cover odd and even widths, width 1, widths around multiples of `kSpan`, and gray ramps that drive `start` to both ends of the table. Anything else that uses `Carry` or `visit` with `int` needs a look to make sure it still compiles cleanly.